CMediaSpace::read has a problem when the offset is close to INT64_MAX: offset plus size overflows. Such reads should fail cleanly and return -1. Separately, calling close() a second time should be a no-op; today the destructor does this after an explicit close.

Right now read() rejects only a negative offset, a negative size, or a space that is closing. After that it passes offset and size on to noteRead and the rest of the read. Probably somewhere in that path offset + size is added. With an offset near INT64_MAX that sum is signed overflow, which is undefined. The simplest fix is to compare offset against INT64_MAX - size before any of that runs. size has already been checked to be non-negative, so that subtraction cannot overflow. No real file is that large, so returning -1 loses nothing. I also need <cstdint> for INT64_MAX.

close() currently sets closing_ unconditionally and then tears everything down. When the destructor calls it after an explicit close, the whole sequence runs again. I'll switch to closing_.exchange(true). If the flag was already set, opened_ is false, and master_ is no longer open, close() returns early. I keep the opened_ and master_ checks so that a close which only raced with a read can still finish its cleanup. Tests should cover three cases: a read at INT64_MAX returns -1, close() followed by destruction is harmless, and normal reads still match the expected byte counts.